The sweep that clears folders left by killed runs removes any folder under the private modules folder whose name starts with the run or preparation prefix once its lock is free. It should remove only folders a tovin run made itself, so a folder that merely has such a name is never deleted.

Today RemoveAbandonedFolders picks folders by name alone. A "run-" folder whose lock is free, or a "new-" folder past its preparation grace, goes to RemoveOwnTreeAt. Nothing proves tovin made it. Anything placed there with a matching name and a lock file is deleted, contents and all. I want each run to write a mark file with a fixed text into its folder. The sweep then also needs that file to be there, to be a regular file the user owns, and to read back as exactly that text. It opens it without following links and checks the folder's owner too. The name and text belong in the header next to PrivateModule, so the preparation code and the tests share one definition. The class comment should say that only a marked folder is swept.

The tests need a way to leave a run folder as a killed run would, with a lock and the mark. Then I can pin down that an unmarked "run-" folder with a free lock survives the sweep while a marked one goes. Another user's marked folder should still stay. I still need to check that every place that makes a run or "new-" folder writes the mark before the folder can be swept.